Two tests of TakeAttributesAndMode build the same old-file attribute set by hand: twelve listed attributes plus one value longer than the first try. The two copies can drift apart, and then the tests would quietly stop exercising the same case. That setup should be defined once and shared, with its purpose stated where it is defined.

Right now CopiesEveryAttributeAndDropsTheNewFilesOwn and FailsWhenAnyStepFails each call many_attributes("listed", 12) and then add "user.long" set to kLongValue. The pairing matters: the twelve names fill the listing, and the long value is longer than the first try, probably to push the code past its first buffer size. If someone changes the count or the long value in only one test, the failure test no longer checks the same input as the copy test. I'll add a small helper next to many_attributes that returns this set, with a comment saying why it holds what it does. Both tests can then bind the result as const Attributes, since neither changes it after building it.

I'm keeping many_attributes as it is, because other tests probably use it with different prefixes and counts. Adding a parameter for the long value would hide the point of the set, so a named helper reads better. This is a refactor only, so the assertions stay as they are. Both tests should still skip when user attributes are not supported.